The exact-arithmetic expansion helpers that back the geometric predicates allocate much more than they need to. Every step that adds one term builds a fresh vector and swaps it in, and the sums and products grow their output without reserving space. Near-degenerate inputs that fall through to the exact path end up making heap allocations in a tight loop. The results must stay bit-for-bit exact.

Right now Grow builds a new Expansion `out` on every call, reserves e.size() + 1, pushes each nonzero error term, appends q, and swaps the result into e. Sum calls Grow once for each part of f, so adding two expansions allocates a vector for every part of f. Product pushes into an unreserved vector. I can do Grow in place instead. The write index `kept` never passes the read index i, because at most one error term is written for each part read. So e[i] is always read before anything overwrites that slot. After the loop I resize to `kept` and push q if it is nonzero. Zero-dropping and ordering work the same as before, so the values come out identical.

In Sum I reserve e.size() + f.size() up front. Each Grow adds at most one element, so the push_back in Grow never reallocates inside that loop. For Product I reserve 2 * e.size() * f.size(), which is probably an upper bound on the parts it produces. I still need to check that against the rest of the loop body. Tests should make sure the exact path actually runs and compare signs against integer ground truth. Orientation should be tested near a diagonal, where plain doubles get the sign wrong. InCircle should use coordinates large enough that the products round.